Today an import file with some lines saved in UTF-8 and others in Windows-1250 is read whole as Windows-1250, so its UTF-8 lines are stored garbled without any warning. Such a file should be refused instead, with a message naming one line of each encoding, so the user can re-save it in a single encoding.

Today DecodeText tries UTF-8 over the whole file and, on any error, falls back to platform::fromCp1250 for all of it. A file that is partly UTF-8 therefore has those lines' multibyte sequences read as Windows-1250 characters. The decoder itself will check this. When the file is not UTF-8 as a whole, it splits the raw bytes into lines using Latin-1, so every byte stays one character and the line breaks match SplitLines' numbering. It skips lines that are pure ASCII and decodes each remaining line as UTF-8 on its own. It records the first line that decodes cleanly and the first that has errors, and it throws FileError as soon as it has both. A Windows-1250 line that happens to be valid UTF-8 also counts as UTF-8, and the header comment should say so.

This matters for the fuzz target. Until now its only reason to refuse input was a NUL byte, so it has to accept the new refusal as well. It can recognise that refusal by the word "vegyesen" in the message. Any other FileError without a NUL should still abort. The CSV test currently appends "Utolsó" as UTF-8 to a file that is otherwise Windows-1250. It should encode that part with toCp1250 instead. A unit test should pin down the exact line numbers the message gives for UTF-8 text followed by the same text in Windows-1250.